The RTF importer sometimes gives a run the wrong hyperlink. Once one link has been read, a later field whose instruction text differs can still reuse the earlier target, extras and tooltip. A field whose instruction cannot be parsed as a link is also re-parsed for every run it contains. Separately, when a note is rebuilt partway through reading, the content it already holds should carry over into the rebuilt note reliably, as it would for a note that never needed rebuilding.

ApplyHyperlink caches its parse in link_, linkExtras_ and linkTip_, and decides whether the cache is still valid by comparing linkFor_ with the address of R.FieldInstruction(). If that accessor probably returns the same reader-owned string each time, with its contents overwritten field by field, then the address never changes. In that case only an empty link_ forces a fresh parse, and a second hyperlink inherits the first one's target. A failed parse returns before linkFor_ is set, so every run of a field that is not a link goes through Hyperlink again. I'll key the cache on a copy of the instruction text, stored in linkInstruction_, and record the outcome in linkParsed_. Every run of one link then shares one parse, a different instruction always triggers a new parse, and a failure is still retried rather than remembered. The header needs the two new members in place of linkFor_.

In Note, the replacement note currently copies the old note's document with AppendFrom before the old note is deleted and the new one inserted into the container. I'd rather take the items out with ExtractItems and move them, text included, into raw->Document() only after the new note is in its place. That way the items become part of a document that already belongs to the container, and they are moved rather than copied. Tests should cover two adjacent hyperlinks with different targets, a non-link field spanning several runs, and a note whose earlier text survives the rebuild.